On streets long enough to be split into several straight pieces, a car placed at the start of a piece in one direction often cannot start. Cars refuse to start within 10 of another car, and the piece starts of the two opposite lanes sit almost side by side. Each straight-node start should be far enough from any start on the opposite lane that cars there are not blocked by each other.

Right now each lane is cut into count pieces at length * k / count along it, with a straightGap/2 trim on either side of every inner cut. The lane the other way along the same street has the same length and count, so its cuts fall at the same spots along the street. Each piece start then sits about straightGap/2 past a shared cut, in its own lane's direction. The two starts are about 1 apart along the street and 5 apart across it, which is well inside the 10-metre rule for starting. I want to shift every inner cut forward by a fixed splitShift of 5 in the lane's own direction. Then one lane's start ends up about 5.5 ahead of the shared position and the other's about 5.5 behind it. That is roughly 11 apart along the street, so over 10 apart overall.

The cuts at k == 0 and k == count must stay put, because they are the crossing nodes. The end of each piece moves along with the next piece's start, so straightGap still separates them. With count at least 2, each piece is longer than 30, since longestRoad is 60, so a shift of 5 cannot flip a piece. A test should check that, on a multi-piece street, the start points of opposite lanes are at least 10 apart. It should also check that the crossing endpoints do not change.